When an import from a data server finds no databases, the message gives every server the same advice on adding one, including the MetaStock tool, even for Oracle, SQL Server or Access. The message should instead tell the user how to add a database on that particular server, and give general advice when the server is unknown.

Today `ImportFromDataServers` stops when `NvDatabaseList` has no entries. It shows `WorkbenchString(kStringServerWithoutDatabases, server)` as an information message and returns false. The existing test looks for both "metastock_add_folder" and "File > New" in the MetaStock message, so the advice is probably built into that single string and is the same for every server. A user on Oracle or DB2 is therefore pointed at a MetaStock command. A single format string with one `%s` cannot change its advice for each driver. I will keep the resource to the sentence "Server … has no databases." (its text still needs a look), then add a blank line and a second part worked out from the server name. That part is the suite driver's own method where the server is known, and a general one otherwise.

Server names come in varied case, such as "sql server" and "Udb", so the match should probably ignore case. The test pins four things. The message starts with the server sentence followed by "\n\n". The MetaStock advice gives an example such as "metastock_add_folder ~/quotes/". Each other server (MS Access, SQL Server, Udb, Oracle, Yahoo, and the unknown test server) gets its own hint. None of those hints mention metastock. The header also needs the new declaration.